After a device reset or rebuild, the lights are lost. The ambient color and the enabled device lights are not sent to the new device, so lit scenes draw wrong until something happens to change a light. A forced resend of device state should restore lighting fully.

ForceResendDeviceStates reapplies the cached render states, including the lighting flag and the diffuse and specular material sources, then restores the viewport and scissor. It does not send the ambient color or the per-index device lights, so a fresh device starts with none of them. I plan to send GetAmbientColor through ApplyAmbientColor. Then I loop over kDeviceLightCount indexes and call ApplyLightAndEnable for each index where IsDeviceLightEnabled is nonzero, using the GetDeviceLight parameters. Disabled indexes are skipped because a new device has nothing enabled there anyway.

I also set GetLightPacking().forceReapply to 1. PrepareGraphDrawState is going to check that flag together with lightsChanged before its next lit draw and call ApplyLightsToDevice. Replaying the cached light slots is not enough by itself, because the packing of records onto device indexes has to be redone against the new device. I am not sure what clears forceReapply, so ApplyLightsToDevice needs a look. A test should rebuild the device with lights enabled and check that the ambient color, every enabled light, and the packing come back on the next lit draw.